The dead-time setting is not saved with the other settings, so it goes back to its default on every restart. It should persist like the colours and LenLuch. Older settings files that lack it must still load unchanged, and stored values outside the allowed range must be tolerated.

Settings::Read currently reads a fixed set of integers, including C0–C4 and LenLuch, through the integer helper. Those reads are chained with && into a `complete` flag that is then discarded with Q_UNUSED. Settings::Write writes the same keys inside a try block that returns false on ERegistryException. Nothing reads or writes DeadTime, so whatever the user sets is lost. I want DeadTime written next to LenLuch. On read, it has to be optional, because existing files were written before the key existed. I'd rather not add it to the && chain: if the key is missing, that chain could short-circuit or mark the file as incomplete. Instead, I'll read it afterwards, and only when GetDataType reports Integer. If the key is absent or has the wrong type, DeadTime keeps its current value.

A hand-edited or corrupted value could be negative or too large. I'll clamp it to the range 0..DeadTimeMax with std::clamp, which needs <algorithm>. DeadTime and DeadTimeMax probably have to be declared in the header. Tests should cover a write/read round trip, a file without the key (the value stays unchanged), and out-of-range values (-5 reads as 0, and anything above the maximum reads as DeadTimeMax).